Today the installer registers a product in the system's installed-programs list with only a display name and an uninstall command. Everything else the list normally shows is missing. There is no silent removal command, no install location, no icon, no install date and no size. Nothing stops the list from offering Modify or Repair. A registry that refuses a write fails silently, so the product can end up unregistered without anyone knowing. The entry should be complete, and registration should report in words the first thing that was refused.

RegisterUninstall currently takes the Windows directory, folder and product name as separate strings. It creates the machine key and sets DisplayName and UninstallString as REG_EXPAND_SZ. Every failure is swallowed: the key path being longer than archive::kPathLimit, the key not being created, and a refused value. It returns void. So the caller cannot tell the user that the product was not registered. The entry also lacks the values that the Programs list uses to show size and date, to offer a quiet uninstall, and to hide Modify and Repair.

My plan is to add more data and pass it as one struct instead of growing the parameter list. The struct holds the existing three strings, the byte total of the files the run placed, and an optional icon path. The icon is only present when the runFile was actually placed. The function returns a result carrying a problem string that is empty on success. I keep the existing behaviour of trying every value even after one is refused, and record only the first refusal.

QuietUninstallString is the uninstall command with " /S" appended. InstallLocation, DisplayIcon and InstallDate are REG_SZ. The DisplayIcon path may contain % signs, so expand-string typing is wrong for it. InstallDate is "YYYYMMDD" from the system's local date. I build it digit by digit because the installer links no printf. EstimatedSize, NoModify and NoRepair are REG_DWORD. The size is whole KiB rounded up and clamped at 0xFFFFFFFF. The key object probably needs a SetString and a SetDword, the system needs a LocalDate, and the fake needs a settable date plus a record of value types.

Tests should pin down the full value map and the type of each value, including 2049 bytes becoming 3 KiB and the icon being absent when no path is given. They should also cover the refusal messages, and the real registry storing each type with its terminating zero.